The PWX line writer still has two modes. It can keep the whole document in one growing in-memory buffer, or hand it to a sink in pieces. The export now always streams to a file, so the in-memory mode is dead weight. It lets a long workout's text be held whole, and it keeps a second growth path alive that needs its own tests. The writer should only ever hand its text on in bounded pieces. Its tests should check that those pieces add up to exactly the expected lines, including text and numbers that straddle a piece boundary.

Today `PwxLineWriter` can be built with no sink. It then writes every line into a buffer that grows on demand, and exposes `reserve`, `size` and `view` so callers can read the text back. With a sink, it keeps roughly `kPieceBytes` and hands that on when it fills. The line-template tests use the sink-less form and read `view()`. The growth test starts from no reservation or a small one and checks that nothing is lost, including when a single value outgrows everything written so far.

The export path already goes through a sink, so the in-memory mode is only there for tests and for comparing a saved file with `WritePwxDocument(...).view()`. I'm dropping it: one constructor taking a `PwxSink&` and allocating one buffer of exactly `kPieceBytes` up front. `Room` then hands the buffer on whenever the requested bytes exceed what is left, instead of growing it. This is simpler than keeping both paths, and it guarantees the text is never held whole. Numbers get written straight into `Room(kMaxFixedLength)` or `Room(kMaxIntegerLength)`. The real path maps a non-finite value to 0 before formatting, so the line's own format still decides the decimals.

The edge cases move from "the buffer grows enough" to "the pieces join correctly". `Room` assumes it is never asked for more than a piece. Long text therefore cannot go through it in one go: `Append` has to fill the rest of the buffer, hand on, and continue until the text is done. Text longer than a whole piece is the case that would break a naive version. A number near the end of the buffer must not be split either. Asking for its maximum length first forces a hand-on, and `-DBL_MAX` at `%.6f` is long enough to land across a boundary.

Everything that read `view()` has to move to a sink. I plan a small test helper that collects handed-on text into a string, in a shared test-support header. The `Line` helper in these tests builds a writer on it, writes one line, checks `Finish()` succeeds and returns the collected text. The export test that compares the saved file should write the document once more into such a sink instead of into memory. The formatting tests need to follow whatever shape the number writers end up with. The other tests that call `WritePwxDocument` probably also need a look.

The replacement test writes 20000 numbered points lines, enough for several pieces. Every 5000 lines it adds a comment of `kPieceBytes + 1` characters and a `-DBL_MAX` latitude. That puts oversized text and long numbers at several different offsets within a piece. It then checks that `Finish()` returns true and that the collected text equals the expected string byte for byte, CR LF endings included.